When the CLI reloads its working file, the loaded image is copied into the session buffer in two steps: the buffer is resized, then the bytes are written in. It should be handed over without the extra copy. The UTF-8 path conversion used for the command-line file should also be shared with the command-line parsing code instead of kept private to the session.

Today the `loadWorkingFile` callback in `CliSession` holds the `buffer::LoadResult` as const. On `LoadOutcome::Loaded` it resizes `buffer_` to the image size and calls `writeAt(0, result.image)`, so the image is copied even though `result` is about to be dropped. I'll make `result` non-const and move `result.image` into `buffer_.replace`. That avoids the copy and replaces the contents in one step instead of two. This needs `<utility>` for `std::move`. One thing still needs a look: after `buffer_.clear()`, `replace` must leave the buffer sized exactly to the image, as resize plus `writeAt` did.

The file-local `utf8Path` helper, which builds a path from the bytes as a `std::u8string`, now has a shared `string_view` version next to `parseCommandLine`. I'll delete the local copy, otherwise the call is ambiguous or shadows the shared one. The session's header probably has to include whichever header declares the shared version. A test should load a file and check that the buffer's size and bytes match it. It should use a non-ASCII UTF-8 file name so the path still resolves. A failed load should still record `reloadFailure_`.